The factory preset listing walks the preset folder and sorts the results by itself, separately from the main preset list. The two can drift apart in which presets they find and in what order. Factory presets should come from the same shared list.

Today factoryPresetFiles runs a recursive RangedDirectoryIterator over presetRootFolder() for "*.qor" and works out each key with presetKeyFor. It keeps keys that do not start with "User/" and that contain the filter case-insensitively, or all of them when the filter is empty. It then sorts the files with a local NaturalOrder comparator that calls presetKeyFor again for every comparison. That repeats the enumeration and ordering that presetKeys() probably already does, so any change to how presets are found or ordered there would be missed here.

I'll loop over presetKeys() instead, keep the same "User/" and containsIgnoreCase filter, and turn each key into a file with resolvePreset(key). That removes the local sort and the repeated key computation. The order then comes from presetKeys, and I still need to confirm it is natural order. I also need to check that resolvePreset returns the same file the iterator would have found, including for nested folders. A test should check that the result matches presetKeys() with the same filter applied, in the same order, and that no User presets appear.